When the hosted control in the Orbiq display window is not a display object, its RequestUpload, RequestDownload and RequestNameChange events are dropped and never reach the host. The host should still get those requests. Only a real display should be asked to upload or download.

Today m_ctl_ObjectEvent returns at once when m_oDisplay is null, so a hosted control that is not a display loses every request it raises. The guard was only there to protect the calls into the display, but it blocks the host notifications as well. The fix is to drop the early return and put the null check on each m_oDisplay call instead. RequestUpload and RequestNameChange are then raised whatever the control is. RequestDownload is raised only when a display exists and its Download() returns true, so with no display there is no download and no request, which is the intended behaviour. A control with no display is not asked to upload.

FFeatureDisplay has the same handler, so it needs the same change. The test should host a control that only raises events, using a new test factory entry. It should fire all three events and check that only RequestUpload and RequestNameChange reach the host, that no message boxes appear, and that the control log stays empty.